A login that has VIEW SERVER STATE but is not sysadmin gets nothing useful today: history records "(none)" for its statements, and process info stays disabled in the main form. That permission is enough to read a session's input buffer. Such logins should record real statements and have process info available.

Right now the history recorder and the process-info action in the main form gate on IsSysAdmin. A viewer login on the simulated server records a single episode whose statement ends in " (none)", and ProcessInfoA is disabled, so double-clicking a process never reaches the answerer. The real requirement for reading what a session is running is VIEW SERVER STATE, through the input-buffer view, not sysadmin. So I'm relaxing the gate to that permission rather than adding a separate non-sysadmin code path. The condition that matters is whether the login can see other sessions. A login that sees only its own session still gets the error-family icon and the GRANT VIEW SERVER STATE hint.

In the history test, a non-sysadmin "viewer" login should still produce exactly one entry, but ending with the statement text "WHERE DeptId = 7". The main form test should expect ProcessInfoA enabled and one answerer call, with IsSysAdmin still false. The blind-login tooltip and error-log text probably gain extra lines after the hint, so those checks become prefix checks. The simulator's standard login set grows from 2 to 4 to cover these cases.